The test host's source no longer matches the project's formatting style, and neither do several other files (the GTK user driver, the player test and benchmark programs, the bundle header). Long header comment lines run past the column limit. The signal handlers are passed to g_unix_signal_add as inline lambdas squeezed onto one line with their trailing arguments. The aim is for the whole tree to pass the formatter with no differences, so that style checks stay quiet and real edits don't get buried in whitespace churn. Behaviour must not change at all.

The test host's header comment describes what the host does without arguments. One of its lines runs longer than the column limit the project's formatter enforces. Further down, main registers two signal handlers with g_unix_signal_add. The SIGUSR2 handler calls updater.check and reports "check-from-signal". The SIGUSR1 handler runs two threads that both call updater.set_busy(0), joins them, and reports "busy-from-signal". Both handlers are written inline: the signal number, the opening of the lambda and the closing brace plus nullptr share lines. The formatter would not lay it out that way.

The cause is plain drift. These blocks do not match the formatter's layout, so a formatting check would flag them. I want the file to match what the formatter produces, and nothing more. I'll re-wrap the comment so "host" moves to the next line, and break each g_unix_signal_add call so the signal, the lambda and nullptr each sit on their own line. I could pull the lambdas out into named static functions, which might read more cleanly. But that is a real code change and not a formatting pass, so I'll leave the structure as it is. The comment inside the SIGUSR1 handler about only one of the two calls finding the postponed relaunch stays word for word.

There is nothing to get wrong here except by accident. The unary plus that turns each lambda into a function pointer has to stay. The G_SOURCE_CONTINUE returns, the order of the say calls and the join calls all stay exactly as they are. I also won't touch the wording of the comment itself. The same pass applies to the other files: splitting one-line helpers like tick and position into bodies, rewrapping long printf calls, realigning the comments in MainBundle, and breaking the g_signal_connect and g_timeout_add calls in the GTK driver. The one behaviour-adjacent spot is the split gst_parse_launch string. Adjacent string literals concatenate, so I must keep the space before "wait-on-eos" where the literal is split.

No new test is needed. The existing tests that send SIGUSR1 and SIGUSR2 to the host should still see the same "busy-from-signal" and "check-from-signal" output. A clean run of the formatter in check mode over the tree confirms the goal.